The command-line tools do not agree on how they answer for themselves. In qf_graph_generator, `--help` works, but a wrong argument count also prints the usage to stdout rather than stderr. Across the tools, some accept `--help` only as the sole argument, and some do not accept it at all. I want every tool, this one included, to answer help requests and stray options the same way: usage on stdout with exit 0 when asked for, and usage on stderr with exit 2 on misuse. Scripts and users can then rely on one behaviour.

Today main in the graph generator compares argv[1] against "--help" and "-h" with strcmp. On a match it calls Usage(), which printfs the text to stdout, and returns 0. For fewer than two or more than three arguments it calls the same Usage() and returns 2, so the error text also lands on stdout. Anything else starting with a dash is taken as the output folder. The sibling tools each carry their own copy of this check with slightly different conditions (argc == 2, argc > 1, argc >= 2, or none). That drift is the real cause, not one bad line.

Rather than patch this file's Usage to take a FILE*, as some siblings already do, I'd move the option handling into the shared tool-support command-line header as qftool::AnswerOptions. It takes the program name, argc, argv, the usage text, and optionally the options a tool does accept, such as `--window` for qf_first_frames. It returns an exit code when it has answered, and nothing when main should go on. That way help and probably unknown-option handling live in one place. The usage becomes a constexpr kUsage string next to a kProgram name. The misuse path writes it with fputs to stderr. Once strcmp is gone, <cstring> is no longer needed here. The same call goes into the other tools: first_frames, fuzz_seeds, lifecycle (whose main now takes argc/argv and rejects extra arguments), level_view, framework_view, and the ais tools.

A test should pin down four things. `--help` and `-h` print the usage to stdout and exit 0. No arguments, or four, print it to stderr and exit 2. A valid folder plus an optional level file still runs. What a dash-led argument such as `-x` now does depends on the helper and still needs checking, ideally so that it is refused rather than becoming a folder.